Several windows (express diagnostics, the conclusion window, deep diagnostics, the patient card) each carry their own private copy of small helpers for building push buttons and attaching hints. The copies have drifted apart. One skips empty hints and another does not. One also fills in the "What's This" text. Help buttons get a standard icon that is then overwritten by hand. Buttons, hints and accessible names should be built the same way in every window, from one shared place, so that tooltips, status tips and screen-reader text behave alike and future fixes land once.

In the express diagnostics window there is an anonymous namespace with two helpers. setHint copies one string into the tooltip, status tip and accessible description. makeButton creates a QPushButton with a standard pixmap taken from the parent's style, sets the object name and accessible name, and turns off auto-default. It applies the hint only when the hint is non-empty. These helpers build OK, Close and Help at the bottom of the window, and the "Обработать" and "Очистить" buttons on each method page. They also put hints on the sign list and on the result memo. The Help button is first made with SP_DialogHelpButton and then its icon is swapped for help::buttonIcon().

The conclusion window has a near-identical makeButton, but it sets the hint unconditionally. The deep-diagnostics window has a setHint that also calls setWhatsThis, and it builds its buttons by hand. The card window has its own describe(). Each copy is a little different, so the same kind of control ends up with slightly different accessibility data depending on which window it sits in. That drift is the real problem. Deleting lines is not the goal.

My plan is to move these helpers into one shared header that every window includes, with setHint, describe and makeButton living there under a ui namespace. There will also be a help-specific button factory next to the existing help::buttonIcon, so that no window builds a help button with the wrong icon and then patches it. In this file, OKBtn, CancelBtn, score and clear come from ui::makeButton, the two hint calls go through ui::setHint, and HelpBtn comes from help::makeButton with just a parent and object name. That leaves out the hint argument, which was empty before anyway. What hint, if any, that factory gives by default still needs a look.

The shared makeButton takes a ready QIcon instead of a QStyle::StandardPixmap. I chose this because the help icon, and probably others later, are not standard pixmaps. A pixmap-enum signature would push callers back into overwriting the icon afterwards. The cost is that each caller writes style()->standardIcon(...). For the page buttons, that call now uses the window's style rather than signBox's. Both come from the same application style unless a child gets its own style, which nothing here sets up.

There are edge cases to watch. The express copy skipped an empty hint and the conclusion copy did not. Whether an empty hint is applied now depends on the shared version, so I need to confirm it ignores empty strings. That matters because CancelBtn passes an empty QString, and the card window passes {} to describe. The deep window's setWhatsThis call is another difference. Whether the shared setHint keeps it decides whether "What's This" text appears in other windows too, and I should settle that on purpose rather than let it happen by accident. Auto-default must stay off for every button the factory makes, and OKBtn still calls setDefault(true) itself. QStyle stays in use for the pixmap constants.

A test should build the express window and check a few things. Each button should keep its object name and accessible name. OKBtn should be the default and none should be auto-default. The hinted buttons, the sign list and the result memo should carry their hint as tooltip, status tip and accessible description. CancelBtn should have no tooltip. HelpBtn should have help::buttonIcon(). The same checks on the conclusion and deep windows would catch the shared helpers drifting again.